The client reads small data files in several places, and each place has its own private reader. The server address files are parsed twice, with different rules for a missing port or blank file. Loading should behave the same everywhere so address files are read consistently.

In this file, an anonymous-namespace ReadServerAddress takes the text from ReadWholeFile("data\\quil_ip.txt", false) and pulls a host word and a port number out through an istringstream. It returns false unless both words parse. The file-server getter has its own version, which does a bounded fread and a SplitString. That one reports success as soon as the file opens and fills in whatever words it finds. The colour and shape loaders also carry a private ReadFileBytes. I am moving all of these onto shared helpers: a ReadServerAddress that takes the path, host and port, and a ReadWholeFile overload that returns bool and fills a byte string.

Here, Connect passes "data\\quil_ip.txt" explicitly, and the sstream include goes away. The two old readers disagreed, so I need to settle one rule for a missing port, a missing file and an empty file. Connect starts host as "Failed to load". If the shared reader writes host before it fails, the failure branch probably needs a look. Tests should cover host plus port, a missing port, a missing file, and surrounding whitespace including CRLF.